When an imported attributed-text record has a "runs" list that mixes run objects with other values, the importer quietly skips the bad entries and applies the remaining runs. Such a list should be treated as unusable, so the record imports as plain text and does not half-apply styling.

Right now importAttributedString builds a qrn::AttributedString from the text. It accepts "runs" whenever it exists and is an array. Inside the loop, any entry that is not an object is skipped with continue. So a list holding a run object plus a stray string still styles the text with the valid run. A non-array "runs" already leaves the text plain, and a list with a junk element is corrupt in the same way, so I want both to behave alike. I'd rather reject the whole list than drop entries one by one, because I can't trust the object entries of a malformed list either.

I'll check the list up front with std::all_of over the runs, requiring is_object, before entering the loop. The per-entry skip then goes away. An empty list passes all_of, but it applies nothing anyway. Object runs with bad ranges or attributes still go through the loop's existing handling. The malformed-records test needs changes. Its first record's list must drop "not a run", because that record is checked for applied attributes. A new "mixed" record should then show that a valid run plus a junk entry decodes to exactly AttributedString("mixed"). The expected size goes up to six.